The find/search ranking drops matches it should return. With the query "pa", an entry like "Photo Album Nine", whose word initials begin with "pa", is missing from the results, even though the full initials query "pan" finds it. "Notepad", which plainly contains "pa", is also missing. A short query should return every entry that matches by any kind: prefix, word prefix, initials or substring. Results should stay ordered by match kind, then launches, then recency, then original order. Today users typing the first letters of a multi-word name, or a fragment inside a name, lose hits.

The ranking test builds a candidate list and checks `model::RankFind` against several queries. For "pa" it currently expects only 2, 7, 0, 6, 1, 3: the prefix matches, the word prefix "Control Panel", and the substring "Spaint". Candidate 4, "Photo Album Nine", is annotated as an initials match for "pan", but it is left out for "pa" even though its initials "pan" start with "pa". Candidate 5, "Notepad", is annotated as "nothing" even though "pad" contains the query. Both of these are wrong. The matcher probably treats initials as an exact comparison rather than a prefix test. Why "Notepad" is rejected while "Spaint" is accepted is less clear. I need to read the substring path in the matcher, likely something about where the match sits or an early exit after another kind fails, before I fix it.

The fix belongs in the matching code, not in the test. Initials should match when the query is a prefix of the initials. Substring matching should find the query anywhere in the prepared name. The order of match kinds stays as the test already implies: prefix, then word prefix, then initials, then substring. So the expected "pa" result becomes 2, 7, 0, 6, 1, 4, 3, 5. "Photo Album Nine" sits between the word prefix and the substrings. "Spaint" comes before "Notepad" because it has 50 launches against 0.

The other expectations must not move. "pai" should still yield 2, 7, 0, 3, because neither initials "pan" nor "Notepad" contain "pai". "pan" should still yield 1, 4. The limit case with "PA" and a cap of 2 should still return 2, 7. I'll fix the comment on "Notepad" to say it is a substring match, and rewrap the long expectation line to fit the formatter. I'll also check how `PrepareFindName` splits words, so the initials for "Photo Album Nine" really come out as "pan".